Saving a new Android application id fails when the Gradle file has "applicationId" followed by a very long run of blanks that isn't a real setting, such as a comment. The save should still find the real setting and rewrite it. Cost should grow with the file's length, not its square.

The writer's pattern in application_id is applicationId, then \s*, an optional =, then \s*, then a quoted string. After a word that is not followed by a quote, the engine tries every way of splitting a long run of blanks between the two \s* pieces before it gives up. That is quadratic in the run's length. With a quarter megabyte of spaces it hits PCRE2's match limit, and the search ends unmatched. The save then fails, or misses the real assignment further down. The fix is to make the blanks possessive and tie the second run to the = sign: applicationId\s*+(?:=\s*+)?. That is probably how the reader's patterns already handle it. The set of matches stays the same, because blanks can never start a quote or an =, so giving them back never helps.

A test should put a comment of "applicationId" plus 256 KiB of spaces and an "x" above the real file. Saving a new id should then succeed, report the Android line, and write the new quoted id in place.